The test for a kicked slide block that stops against a reaction block only checks that the far reaction block ends up somewhere past column 7. That is too loose to catch a regression in when the far block takes over the motion or how fast it slides. The test should pin down the timing and the positions exactly. It should cover every state of the three blocks tick by tick, and both list orders.

Today the test in StoppedBlockPassesMotionThroughReactionBlocks calls trace on the far block for 30 ticks. It then checks only the slide's column (3), the near block's column (5), the far block's direction, and that the far block's column is greater than 7. A change that delayed the hand-off by a few ticks, changed the slide speed, or left the near block in a stop that never ends would still pass. I want to record the state of all three blocks on every tick and compare each sequence with explicit runs. The slide and the near block should each be STOPPING for two updates and then IDLE. The far block should be MOVING from the update in which the near one stops.

The farFirst case matters. When the far block comes earlier in the update order, it only sees the near block stop one tick later, so it is IDLE for one tick and MOVING for 29. At 2 pixels a tick, that puts it 60 pixels on, or 58 when farFirst is set. I check x in fixed point against AreaGrid::cellToPixelX(7) plus that offset, and check that y has stayed on row 5. I also pin the column as 11, or 10 when farFirst is set, which is the cell it is sliding into. I'm using explicit loops instead of trace because I need the states of all three blocks side by side. The direction check stays as it is.